Every change to the favourites list re-encodes the whole list as JSON before storing it. For a long list, adding or removing one favourite means encoding every entry again. Saving should only do work for what actually changed, and the stored bytes must stay exactly the same.

Right now saveFavourites hands the entire favourites vector to JsonEncoder. It then copies the resulting string into a PropertyList::Data and stores that under favoritesKey. The compact JSON text of an array is just its elements' texts joined by commas inside brackets. An entry never changes once it is made. So I can keep each entry's text, paired with its pointer, from the last save and reuse it. Only entries that are new since then, or that a reorder moved ahead of where the walk has reached, get encoded. I match in list order by walking the cached vector forward and skipping past pointers that do not match the current entry, treating them as removed. Anything not found is treated as new.

I reserve the size, which counts a comma after every entry, before building the buffer and move it into userDefaults_, so there is no extra copy. If any entry fails to encode, I clear the cache and skip the save, as before. A test should check that the stored bytes are identical to encoding the full list after adds, removals and reorders.